When a whole sequence is queried, reads placed beyond the sequence's declared length are silently skipped and never counted. Separately, an index that does not match its file yields an obscure "could not be read after" error. Whole-sequence queries should see every read, and a mismatched index should be reported clearly.

Today `query` always hands `sam_itr_queryi` the caller's `end`, so asking for a sequence from 1 to its length cuts off reads whose positions lie past `target_length(tid)`. Such reads exist in malformed or padded files, and a full-sequence count should include them. I treat a request as "whole" when `beg <= 1` and `end >= target_length(tid)`, and in that case query up to `HTS_POS_MAX`. Partial ranges keep their exact `end`, so region queries behave as before. I prefer this to always passing `HTS_POS_MAX`, which would change the results of explicit ranges.

In `read_next`, a failure below -1 is currently worded as happening "after" the last read position. When `last_pos_` is still negative, nothing has been read yet, so that wording makes no sense. Most likely the index points at bytes that are not records, meaning it belongs to another file or the file is damaged. I report that under `Fault::index` and leave the later-failure message as it is. Tests should cover two things. First, a read past the sequence length is counted in a whole-sequence query but not in a bounded one. Second, pairing a file with a foreign index produces the new index fault.